The Western Australia holiday set's explanatory comment is vague. It says the rules were "not checked against the Act's text" and gives no source for the Easter Sunday change. It also says nothing about regional substitute days or the proposed future changes. It should cite its sources and state its known omissions, so maintainers know how far to trust the data.

The comment above the AU-WA entry cites the Public and Bank Holidays Act 1972. It lists Labour Day, Foundation Day renamed Western Australia Day from 2012, and Easter Sunday from 2022, and it gives the Sovereign's birthday dates as the last Monday of September except 28 October 2011, 1 October 2012 and 23 September 2024. It ends with a blanket disclaimer that none of this was checked. That understates what is known. The Easter Sunday addition can be attributed to the Industrial Relations Legislation Amendment Act 2021, as noted on commerce.wa.gov.au. Only the 2011 Sovereign's birthday date is unverified, so I narrow the caveat to that date.

I am changing the comment only, not the rule strings such as "Y20220000" "3+00Easter Sunday". The data already matches what the sources say. I also record two known gaps: the days some districts observe in place of the Sovereign's birthday, and the changes a 2025 bill proposes from 2028. Future readers then won't mistake those omissions for bugs. No test behaviour changes.